Bullets and bolts fired by someone standing close to a building wall can pass through it. They then hit a person pressed against the other side, or they hit a room's inner corner and carry on. The check only looks at a shot's four corners, so the side of a bolt can clip a building corner unnoticed. When a shot is stopped, the spark and ricochet appear where the frame's move would have ended, past the wall. Shots should stop at the wall itself, with the impact shown at the wall, from either side and at any angle.

Today `collideWithTiles` handles a rectangle by walking its four corners. A corner is blocked if it stands on a tile that stops rectangles, or if `passesRoomWall` says its path from `corner - moved` crossed a room wall. That is a yes/no answer. The projectile moves and then reports a hit at its new position, so the impact lands beyond the wall. Sampling only corners lets a building's corner slip between them, so I will trace the middle point as well. `wallBetween` also ignores entering a raised non-room cell from open ground, because it returns false whenever neither side is a room. I will make that transition stop a rectangle. A shot leaving such a cell (a droid firing from a roof down into the street) still goes free.

I will turn `passesRoomWall` into `wallOnPath`, which returns the share of the way at which the point first meets a wall, or -1. On top of it I will add a public `rectangleMeetsWall` that takes the smallest share over the corners and the middle. A point that starts and stays on an unstandable tile counts as stopped at 1. `collideWithTiles` uses it for rectangles. `Projectile` needs the true start of its move, and it will place the impact at start plus moved times share. Circles keep the old test at share 1. Tests should fire blaster and maverick shots from 8 to 14 pixels off each wall, from both sides and at several slants, and check that the victim on the far side is never hurt. They should also check that a round fired into an inner corner stops at the corner.